When an undo or redo replaces rows with changed copies, the replay highlight loses track of them. The rows captured before the replay, and the selection, still point at the old rows. A replaced row should count as the same row: kept selected, with only its differing fields highlighted.

Today `CSVDocument::replaceCSVRowsWithCSVRows` passes plain row references to `rowReplaced`. That function only marks the fields in which the new row differs from the old one. `begin` captured `m_rowsBefore` and `m_selectedRows` as row pointers, and they are never updated. So at `end` they still hold the old objects, which are no longer among `shownRows`. The comparison and the selection restore probably then treat the replaced row as gone or new. To fix this, `rowReplaced` has to take `CSVRowPointer` values. Then it can record in a hash which new row replaced each old row, keeping the new row alive. At `end` it swaps each captured row for its replacement before comparing.

I follow the chain rather than a single step, because a row may be replaced several times within one replay. A row can also be put back, for example A to B and then B to A. That makes a cycle, so I cap the walk at the hash's size. `begin` and the cleanup in `end` must clear the hash too. A test should replace a selected row during a replay and check three things. The row stays selected, it is not highlighted as inserted, and only its changed fields are marked. Replacing a row back and forth must still end.